The settings and shredding dialogs cannot be opened through the user-interface abstraction yet, so the application core has no way to let the user edit the program configuration or the shredding options. The core also cannot tell the front end when the statistics method lists have been refilled. Both are needed so the method registry and favourites work end to end, and so the behaviour can be tested without a real window.

The user-interface interface already carries dialog hooks like EditDraw, which edits a copy of a TDrawRec and returns true on OK, plus list hooks like DrawsListReset and DrawsListRepaint. There is nothing for TConfigData or TShreddingData, even though the core now keeps these in its stat list and can rebuild the method registry from them. I am adding EditConfig and EditShredding with the same edit-a-copy, true-on-OK contract. Forward declarations of the two structs are enough in this header. I am also adding MethodListsChanged, which the core calls after it refills the method lists, for example after the registry, the favourites or the display options change.

Every implementation has to override the new hooks. The Qt main window shows a TConfigDialog and a TShreddingDialog. The stub front end returns false, which means cancel. The test fake takes answers from queues, fails the test on an unexpected dialog, and counts how many times the lists are refilled. Tests should check that a cancelled dialog leaves the settings unchanged and that a rebuild raises the refill count.